The personal-name finder wrongly reports brand names such as "Caju Power" in "O suco Caju Power chegou às lojas para a festa." as a person's name. A Portuguese word before a family name that is really an English word should not be weighed as part of a name, so such sentences yield no names.

In `weigh`, a Portuguese word that is not first in its sentence gets `kBeforeFamilyWeight` when a following word is a family name and not a given name. It must also either come right before that word, or that word is not common, or a given name opens the run. In "Caju Power", "Power" is listed as a family name and sits right after "Caju", so "Caju" is lifted toward a name. The pair is then reported as a person. The fact that "Power" is an English word is ignored here.

My fix is to also require `!facts[next].foreign`. I want to keep the other condition, which checks adjacency, commonness and an opening given name. It is meant for cases like "Salgueiro Maia" and "Craveiro da Silva", and it is a separate matter. I will extend the comment to cover this case. A new test case should pin down that the "Caju Power" sentence yields no names. The nearby Portuguese cases such as "Ambrósio Pessoa" should still pass, which probably holds if "Pessoa" is not flagged as foreign. That is worth checking.